When Word documents are read, the automatic footnote reference disappears from the body text. The Word 2016 sample reads "Footnoted word." where Word shows "Footnoted1 word.". The footnote number should appear in the text so that references to footnotes are not lost.

Today the reader has no entry for Word's automatic footnote mark control word, \chftn, so it probably falls through as an unknown word and produces nothing. The word in the sample therefore loses its footnote number. I want \chftn to be a special control word that emits the footnote's running number as text. That is better than mapping it to one fixed character through the character table, because the mark stands for a number that grows with each footnote.

The tricky part is that Word also writes \chftn at the start of the footnote text inside the footnote destination. I need to check how that destination is handled now. If its contents are skipped, the inner mark never reaches the output. If not, it has to share the body mark's number and must not advance the counter. The numbering should start at 1 and count once per footnote in the document. The interop test for word-2016.rtf pins this down by expecting "Footnoted1 word." while all the other paragraphs stay unchanged.